The viewer tracks its last good build through four loose fields in the app record: the time it was made, whether it is the one on screen, and its program and feed while a newer one stands in. The set-aside move is written inline in the build path, so it is easy to get out of step with whatever restores or drops that program later. Separately, when the shader cache answers a build it returns an empty compile log, and that build's warnings disappear from the report. The last good build should be handled as one unit, and a cached build should report the same remarks as a fresh one.

Today `keepsGoodProgram` asks whether `app.goodBuildTime` is non-empty. `buildShaderProgramFrom` prints that time when it keeps the old program, writes `app.showingKeptBuild`, and stamps a new time on success. When the program in use has proven itself, it moves `app.program` into `app.goodProgram` and `app.lastBuild.feed` into `app.goodFeed` by hand. These fields are one concept spread across the record, and the paired move of program and feed is the kind of thing that probably appears again wherever the kept program is put back or let go.

I will gather them into a single kept-build member holding `time`, `showing`, `program` and `feed`. The setting aside goes through a shared helper, `keepProgramAside`, next to matching restore and drop helpers, so the program and its feed always move together. This is better than only renaming the fields in place, because every caller then goes through the same pairing. `forgetGlObjects` has to release the kept program instead of the old field. The panel's build section, which read `showingKeptBuild` and `goodBuildTime`, also needs updating, and any other readers still need a look.

For the empty-log problem, `buildProgram` gets the record's store of complete compile logs for the latest texts that compiled. When the cache hands back an empty log, it can fill in the known one. Tests should pin down three things. A --keep-good failure still prints "Kept the last good build (from …)" with the earlier success's time. A cache-served rebuild of unchanged sources still shows its warnings. The program set aside comes back in use with its own feed.